The `info` command does not report the pictures in a design. For an example like `designs/product_photos.xml`, it should say what kind of picture each element holds and how big it is, for example "picture: metafile, 231 x 60". With `--json` it should give the same facts under a "kind" key. Users can then check pictures without rendering the design.

Today the CLI test copies `sales.rpp` into its temporary directory and opens `office.zrp` for reading. The `info` cases cover table designs: row counts, data source, and the JSON type. No case covers a design that carries pictures, so nothing checks that `info` describes an element's image data. I want `info` on a design with pictures to print one line per picture, giving its kind and its width by height. The JSON output should carry the same facts, with "kind" as the field name. I probably need to extend the info command's reporting where it walks elements, and give it a way to recognise a metafile and read its size. That likely sits with the picture decoding the renderer already uses for bound pictures.

In the test, I copy the example `designs/product_photos.xml` to `photos.xml` in `SetUp`. I add two rows to the command table. One expects "picture: metafile, 231 x 60\n" in plain output. The other expects "\"kind\": \"metafile\"" in the JSON. Both pin the wording, the dimensions and the key name, so a later reformat gets caught. I still need to check which picture in that example carries those dimensions. I also need to decide how a picture with no data, or of an unknown kind, is reported.